The ambiguous-transition check for lifecycles is heavier than it needs to be. For every transition it looks the trigger up in one hash table and the target in another, allocating entries for all transitions, even though ambiguity only ever involves transitions that leave the same source state. Large lifecycles pay for this on every compile. I want the check to do proportionate work per source state and still report the same findings: the same error code and message, the same comma-separated target list in name order, and the same choice of span.

Today `checkAmbiguousTransitions` builds an `unordered_map` keyed by source state, trigger kind, producing capability and trigger name. The key is hashed from the source state and the three string views. It also builds a second map keyed by `pairKey(group, target)` so that each target is recorded once per group, keeping the span of the last transition to it. Afterwards it sorts each group with two or more targets by target name, joins the names, and reports at the first target whose span has a nonzero line, falling back to the first target's span. Every transition costs two hash insertions and possibly a new vector. None of that is needed, because two transitions can only conflict if they share a source state.

My plan is to bucket the transitions by `g.transitionFrom` with a counting pass: one prefix array `begin` of size nodes+1, then one `order` array filled stably, so each bucket keeps source order. A bucket with fewer than two transitions cannot be ambiguous, so I skip it without further work. I sort each remaining bucket by the trigger tuple (kind, source, name) through `std::tie`, then by target name, and finally by transition index. Equal triggers then form contiguous runs, and within a run equal targets sit together in source order. The last element of each target's block is the last transition to that target, so it gives the same span the old slot map kept. I considered keeping a hash map per bucket instead, but sorting the small per-state slices is simpler and allocates nothing beyond the three index arrays.

Walking a run, I count distinct targets, append their names with ", ", and take the span rule exactly as before. The first target's span is the default, and the first target whose span has a nonzero `Line` replaces it. I report only when the run has at least two distinct targets, once per run. A run that repeats the same transition, with the same trigger and the same target, stays silent as it does now. Target names should be unique per node, since the graph maps names to nodes, so ordering by name matches the old order.

One visible difference is the order in which findings come out. Before, groups were reported in order of their first appearance. Now they come out by source node index and then by trigger ordering within each node. Any test that checks several ambiguity errors in sequence probably needs a look. The indexing also assumes that every `transitionFrom` value is below `g.names.size()`, which the graph construction should guarantee. An empty transition list simply yields empty arrays.

Alongside this, `lifecycleGraphOf` should reserve `nodes`, `names` and `flags` up front. The size is steps plus ends plus one, so building the graph for large lifecycles avoids repeated growth. This is in the same spirit of keeping the lifecycle passes proportionate.

Tests should pin down several cases. Two transitions from one state with an identical trigger to different targets produce one error, listing the targets sorted by name. Duplicated identical transitions produce nothing. Transitions that differ only in kind, producing capability or name are not conflated, and neither are transitions with the same trigger from different source states. The reported span is that of the last transition to the first target with a nonzero line, falling back when no span has a line. A large generated lifecycle should exercise the bucketing path.